When an orphan makes a lost folder under the lost-folders parent, and a file later arrives whose id is that missing folder's cluster, the file takes over the lost folder's record. The file then inherits the folder's children, and the lost folder loses its name and place. Only an arriving folder should take a lost folder's place. A file sharing the cluster should be a separate object.

In `CFoundObjectList::AddFromFileSystem`, the incoming entry's name is first made an owned copy. Then the code walks the `idHeads_`/`nextSameId` chain for `incoming.id` and picks any slot whose parent is `object_id::LostFolders` as the placeholder to fill. That chain walk never checks what kind of entry is arriving. A deleted file whose first cluster happens to equal a missing folder's id therefore overwrites the placeholder, and the orphaned children end up under a file. Cluster reuse after deletion is common, so this is a real case and not a corner one.

The simplest fix is to start the walk only when `incoming.IsFolder()` is true, and to start at `kNoSlot` otherwise. A non-folder then never finds a placeholder and is added as a new object. I'd rather gate the whole walk than add a folder check inside the loop, because a file should not match any lost folder at all. For the test, add an orphan `CHILD.TXT` whose parent is 1234, then add a deleted, non-folder `REUSED.BIN` with id 1234. The test should check that the file comes back as a different record, that the lost folder keeps the name `lost_folder_1234` and the parent `LostFolders`, and that its children are still just `CHILD.TXT`.